When a table's abundances are kept, a cell whose number a double cannot hold is not handled reliably. A presence such as 1e999 is supposed to stop the table with an "is too large" problem, but the reader probably lets it through as some huge finite value. A tiny presence such as 1e-999 becomes an abundance of 0 while the matrix still counts it as present. A table like that should be skipped, and the problem should name its line and column and say that the number is beyond what can be held.

Today cellNumber returns a plain double. Absences give 0, TRUE gives 1, and anything else is read through an istringstream in the classic locale, with commas turned into points when the table uses a decimal comma. The stream's result is never checked. The callers, takeAbundance and the loop in abundancesOfTable that fills each row's first cell, only reject a value that is not finite. The problem they raise reads "is too large".

That check is weaker than it looks. When a double overflows, operator>> sets failbit, and the value it stores is probably the largest finite double rather than infinity. So 1e999 probably passes isfinite and is kept as an enormous abundance. Underflow is worse. 1e-999 can come back as 0 or with failbit set, and either way the cell goes into the abundances as 0. The cells vector still holds a 1 for it, because its kind is Presence. The abundance matrix and the presence matrix then disagree about that cell, and nothing tells the user.

I will have cellNumber return std::optional<double>. It gives none when the stream fails, when the value is not finite, or when a presence does not read as a value greater than zero. Absences and TRUE keep their fixed 0 and 1. A presence should never produce zero, and with this rule the "too small to be anything but 0" case is caught by the same test as overflow, without probing errno or denormals. I considered keeping the double and checking the stream state in each caller. But there are two callers, and they would each repeat that logic. The optional makes the failure part of what the function returns.

Both callers build the same message, so I will move it into a small numberProblem helper. It takes the line, the column and the text, and the new wording covers both directions: "is beyond the numbers that can be held". takeAbundance just tests the optional. In abundancesOfTable I need to stop writing into the row before checking. Today it assigns through row and increments it inside the isfinite test. Instead I will read the number into a local, return early with the problem if it is empty, and only then write it with row++. The copy of the stored abundances after it stays as it is.

While I am here, the two transposed overloads, for AbundanceMatrix and for Matrix, are identical apart from the element type of the cells vector. I will fold them into one template that takes its cells type from matrix.cells() with remove_const and remove_reference. That needs the type_traits include. The constructor call and the name swapping stay the same for both.

A test should read small tables with abundances on. It should cover a decimal comma, TRUE and FALSE, an exponent, tables without names, and a transposed table, and check the cells row by row. It should also check that the presences, row names and column names match the plain matrix, and that no abundances come back when they are not asked for. Then "1,1e999" and "1e-999,1" should each leave the table Skipped. What is said should contain "line 1, column " and the new message. The first of these exercises the kept-abundance path, and the second exercises the first-field path in abundancesOfTable.